The device simulator can only slow uploads down. It cannot make a device stop reading a file partway through, so a client's handling of a stalled upload cannot be tested. The client also has no real measure of how much the device has actually received. I want a control-channel way to stall a device's uploads. The simulated device should report what it has received after each chunk, and a stalled upload should end cleanly when the client leaves or the simulator quits.

Today `uploadRateKiBps` on `Device` is a plain read-rate cap where 0 means no limit. The control command `upload-rate` clamps its argument to zero or more. `paceUpload` only receives the device, the byte count and the start time, and returns nothing, so it can delay but cannot block indefinitely or report that the client has gone. To represent "takes no more" I'll reserve a negative sentinel, `kUploadStalled` = -1, for the same field. I prefer that to a separate flag because the value already means "how fast this device reads", and the control channel can set it with `upload-rate stall`. `paceUpload` then needs the client's fd so that, while stalled, it can notice the peer disconnecting or the simulator quitting, and it should return false in those cases so `handleTransfer` drops the transfer instead of hanging a thread forever.

While I'm in `handleTransfer`, each accepted chunk should be answered with a FileProgress carrying the bytes held so far. That way the client's progress reflects what the device has, not what its socket buffered. The client side probably needs to read those acknowledgements and treat a lack of progress as failure. Tests should pin down several things. A stalled device's progress stops advancing. The client gives up after its stall window. Closing the client frees the simulator thread. Switching the rate back resumes reading.